The same small text helpers have been written several times over: trimming spaces and tabs off a field, and splitting a line into blank-separated words. The thermo reader has its own copies, the header element parsing has another trim, and the mechanism cleaner keeps its own. The copies differ slightly in form, for example in return type and whether word positions are kept. The readers and writers should share one definition of blanks, trimming and words, so that they can't drift apart and a fix lands everywhere at once. Parsing results should stay the same.

Right now trimmedField cuts its column slice and trims spaces and tabs inline with find_first_not_of and find_last_not_of. A local wordsOf splits a line into string_views, and defaultCommon uses it. It skips lines whose first word starts with '!', expects THERMO, then takes the second word of the next line once there are at least three. Another file has trimmedText returning a std::string. The cleaner declares isBlank, trimmed, a Word struct with its begin offset, and a wordsOf returning Words, all in zorbel::clean.

The cleaner's versions are the most complete: Word keeps the position, so in-place replacement works. So I'll move isBlank, trimmed, Word and wordsOf into the shared string helpers in zorbel and delete the local copies. The cleaner header will include the shared header and drop its own declarations. Its definitions need removing from the cleaner source as well, and its callers probably still resolve from inside zorbel::clean. That needs a check at build time. Here, defaultCommon just reads .text off each Word. The header code wraps trimmed in std::string where it needs ownership. toUpperAscii already takes the result directly.

Behaviour should hold. Trimming an all-blank field gives an empty view, just as the npos branch did, and the start-past-end guard in trimmedField stays. The new wordsOf skips runs of blanks and emits no empty words, like the old one. Tests should cover a blank and a padded fixed-width field, tab-separated THERMO lines, leading comment lines, and a limits line with fewer than three words returning nothing.